After the computer wakes from sleep or the network changes (for example, switching Wi-Fi or reconnecting a cable), the softphone's accounts stay registered in name only. Incoming calls stop arriving until the user restarts or re-registers by hand. Registered accounts should register again on their own after these events. It should wait until things settle and avoid flooding the server when events come in bursts.

TClientApplication owns the phone engine, the event handlers, the cipher and the windows. Nothing in it reacts to power or network events, so a registration made before a suspend or an address change is never renewed. I want two entry points, WatchPower taking a TPowerEvents and WatchNetwork taking a TNetworkChangeMonitor. The application stays agnostic about where those events come from, and startup code or tests can hand in real or fake sources. Both feed one TReregistrationScheduler held in a unique_ptr next to engine_. A shared scheduler matters because a wake-up often fires a network change as well, and I want a single re-registration out of that burst, not two.

The timing goes in Options as ReregisterSettleMs (2000) and ReregisterMinIntervalMs (30000). That lets tests shrink them instead of waiting on real clocks. The settle delay lets interfaces come up before we register. The minimum interval caps how often we register when the network flaps. Only accounts that were registered should be touched, and disabled ones stay alone. I'm also exposing LogWindow(), probably so the scheduler or a test can see what was logged. Tests should check three things: a burst of events yields one re-registration after the settle delay, a second burst within the minimum interval does not re-register early, and unregistered accounts are left untouched.